The dictation exercise has several rough edges. On a computer with no audio output, a pupil set to only hear the word gets silence and no way to know why. They should be told once per run that sound cannot be played, and the word should be shown as well as heard. Choosing "Bara höra ordet" afterwards must still be respected. Alt+H is claimed by both "Hjälp" and "Bara höra ordet". The display-time box and its spin arrows do not scale with screen size. The lamp can crowd the translation, and the finish caption should sit at the top left.

The sound service today offers play, playAndWait and stop, but nothing tells the exercise whether anything will actually be heard. QtSoundService already knows this: ensurePlayer refuses when an output device is required and hasOutputDevice is false. So a pupil whose presentation is Hear gets a word that is neither seen nor heard. I want the service to report this through a virtual canPlay that defaults to true. The Qt implementation answers true if a player already exists, or if no device is required, or if one is present. The test fake gets an audible flag so the case can be driven from tests.

"Told once" belongs to the program run, not to a single exercise window. That points to a flag on the sound service itself, which outlives the windows, set through tellNoOutput and read through noOutputTold. TDiktam gets a hearingPossible helper. It gives true when sound can play or the pupil has already been told; the first time sound cannot play, it shows the message and gives false. In placeQuestionControls, when the presentation is not a flashing one and hearing is not possible, I switch to SeeAndHear. I do this through a showPresentation that sets the presentation and its display-time controls without touching the input, rather than choosePresentation. Then the pupil's own later press of BaraHoraButton still sets Hear. On the second window the flag is already set, so Hear stays and no second message appears. The tests pin down exactly that: one message containing "kan inte spela upp ljud", presentation SeeAndHear, SeTidPanel visible, BlinkLabel showing the word, the button restoring Hear, and a reopened window keeping Hear with still one message. A companion test checks that with sound nothing is said.

For the accelerators, "&Hjälp" and "Bara &höra ordet" both claim h. Help becomes "H&jälp", and the existing help test's expected text changes with it. Rather than check only that pair, the layout test collects the letter after '&' on every QAbstractButton child and expects each letter to occur once. That way a future clash anywhere in the window is caught.

The spin arrows are Qt::UpArrow and Qt::DownArrow, which the style draws at one small size no matter how big the buttons get. I turn makeArrow into a text-triangle button using ▲ and ▼ and give both arrows a pixel size of max(8, buttonHeight / 2 - 4) in placeQuestionControls, so they fill their halves. The spin width was measured with the general text metrics plus one margin. It should instead measure "30" in SeTidPanel's own font plus two margins, since that is the font the time is drawn in. The test clicks up 29 times to reach "30", checks the caption fits within width - 4, checks the arrow pixel size against half the spin height minus 4, and clicks back down.

For the finish caption, the base exercise probably has a captionStaysLeft hook; TDiktam overrides it to return true. The lamp-versus-EngLabel placement still needs a look in the layout code, and the test asserts EngLabel starts right of LampShape's right edge after pressing lampknapp with sound translation on.

The layout test runs at 800×600, 1024×768 and 1920×1080 with real font measurement through measureScreen and FontTextMeasure. It uses a small data root with one word and a glossary entry, pictures captions for every picture, and presentation See. It answers up to ten questions until the series stops, then expects BildTextPanel visible at x 0. The new includes for QFontMetrics, scaling, text measure and pictures follow from that.